The code that reads learned airport files needs to build stand options and to clean up numbers read from a file, such as a radius or heading. It should handle these exactly the way the parking-position reader does. Right now that logic exists only inside the parkpos reader, tied to its loop over `opt` children and its running counter. Nothing else can reuse it, so a second reader would have to copy it and the two would drift apart. We want one shared way to read an `opt` into a stand option and to read a finite number, with no change in what parkpos reading produces.

Today lf_readOptions walks the `opt` children of a parkpos node and builds each StandOption inline. It takes airl, type, cs and cs2 from gf_readOptIdentity. It takes reg as a string and turns the `hh` string into a bitset with gf_hours2bitset. It clamps `day`, read as unsigned, to the int32 maximum, and it sets real to 0 when `soft` is true and to 1 otherwise. The option id comes from a counter that starts at 1 and increments per option. Next to it, lf_finiteOrZero lives in the anonymous namespace and maps NaN and infinities to 0. gf_readParkpos uses it for the radius and the heading.

The new learned-file code is another place that reads `opt` elements and needs the same rules. It compares options by day, real, reg, airl, type and overlapping hh. If it builds options differently from the parkpos reader, those comparisons fail quietly. The fix is to lift the per-option body into a public gf_readStandOption(opt, optionId, fromApf) and move the finite check out of the anonymous namespace as gf_finiteOrZero. Both get declared in the header next to gf_readParkpos. I considered exposing lf_readOptions whole, but it owns the numbering and returns a whole vector. A caller that merges options into an existing stand probably needs to choose the id itself, so the per-option function takes optionId as a parameter instead of keeping the counter.

lf_readOptions becomes a thin loop that calls the new function with counter++ and keeps the reserve and shrink_to_fit around it. The numbering stays 1, 2, 3 in document order, because the post-increment happens once per call, as before. gf_finiteOrZero must sit after the namespace closes so it has external linkage. Its two uses in gf_readParkpos need renaming. gf_readStandOption is defined after gf_readParkpos in the file, and so after lf_readOptions that calls it, so the header declaration has to cover that ordering. I need to check that the header is included above the anonymous namespace.

Edge cases carry over unchanged. A `day` above the int32 maximum still clamps. A missing `soft` reads false and gives real = 1. A missing `hh` still goes through gf_hours2bitset with an empty string, whatever that yields. A NaN or infinite heading or radius still reads as 0 before the degree-to-radian factor is applied.

Tests should pin down that a parkpos with several `opt` children yields the same options and ids as before. They should check gf_readStandOption directly with a given id, with `soft` true and absent, and with a huge `day`. For gf_finiteOrZero, they should check that NaN, +inf and -inf return 0 while ordinary values pass through.